A high-resolution wheel or touchpad sends many small wheel events. The plot window zooms once for each one, so a single physical notch zooms several times. Small deltas should add up, and the window should act once per whole notch of 120.

This file already holds TWheelAccumulator and the Notch constant of 120. The accumulator resets the pending remainder when the direction flips, clamps each delta to ±1000 notches so the sum cannot overflow, and returns whole signed notches. Nothing in the window uses it, though. TForm2::FormMouseWheel and the chart's event filter treat any nonzero angleDelta().y() as one notch, so a delta of 15 zooms as much as 120. The form needs its own accumulator member. I am moving the class and its constant into a small header of its own, WheelNotches.h, so the form header does not have to pull in this module's contour and view-mapping includes just for it. This module's header includes the new header, so existing users of the class probably still compile. The accumulator's behaviour does not change; only its location does.

On the form side, one helper feeds each event's delta through the member. The handler then acts once per completed notch, in either direction. In the event filter, the focused-chart calls and the form's handler now repeat per notch instead of firing once per event. The tests should pin down two cases: eight events of 15 zoom exactly like one 120 event, and seven events of 15 change nothing and trigger no adjustment.